The corpus test that compares our .xls conversion with Excel's own 2003 saves keeps a list of worksheets known to differ. Nothing warns when one of them starts matching, or when an entry names no worksheet at all, so the list grows stale and hides progress. Format codes written in capitals, as LibreOffice writes them, should now convert like Excel's saves, and the negative-date sheets are no longer expected to differ. The list should stay honest on its own.

Right now `KnownDifferences` is only used to skip the `EXPECT_TRUE(equal)` check. A listed key can start matching, or never appear among the pairs, and the test stays green either way. `LONumbers/1` is listed because of capitalised codes like "YYYY" and "[RED]". With format codes now spelled the way Excel rewrites them on loading, that sheet should match. The comment on `number_format/2` and `/3` blames negative numbers in date formats, and I probably expect those to match now as well. So all three come off the list. The test will tell me if that expectation is wrong.

I don't want to drop the list entirely, because the Russian number format entries still differ. Instead, each listed key that turns up gets recorded in a local `known` set and must fail equality, with a message telling whoever sees it to take the key off the list. After the loop, `known` has to equal `KnownDifferences`, which catches typos and entries for sheets that are no longer among the pairs. One edge case: a pairs folder missing a workbook with a listed worksheet will now fail that final comparison. That is what I want, since the list should describe exactly the corpus being run. The dump of differing sources into `VELLORIN_XLS_DUMP` stays as it is. The `same` count and its output line also stay as they are.